The redespacho conferência screen can only print a label, with no way to see it first. Operators want to preview the ZPL a template layout would produce for a counted item. That preview has to be built from exactly the same parameter list that printing builds.

Today `TGeraEtiquetaTesteira::imprimirTemplate` assembles the parameter list inline. It prepares the layout's SQL in a `TempQuery` on `dataBaseNameThread` and reads the parameter names. For an internal label it appends REPRESENTANTE, QUANTIDADE_ETIQUETAS, EMPRESA and CODIGO_BARRA. Then it asks `ParametrosLayout::valor` for each name and adds whatever comes back. A preview on the conference form needs that same list. Copying the block would let the two drift, for example if the internal-label extras changed in one place only.

I'm moving the block into `ParametrosLayout` as a const method that takes the SQL and a database name. The name is a parameter because printing runs on a thread database while the form uses "Data_Base". `imprimirTemplate` then just calls it. The additional-parameters step stays where it is, since it depends on the worker's `Synchronize`. The helper's file needs the `TempQuery` include. A test should check that names the statement does not use are left out and that an internal label adds its four extras.